Image files can currently declare pictures of up to 16384 × 16384 pixels. A short file can claim that size and leave most of it to be filled, which costs far more than the file itself. When such a file is refused, the debug output does not say why. The cap should drop to a size still above any picture the program shows. Every refusal, whether for an oversized or empty picture or for lack of memory, should log the file name and the reason.

The header today sets kMaxImagePixels to 16384 × 16384. CreateImage rejects a non-positive dimension, a dimension above that value, or a product above it, and returns null with no message. The PNG reader runs its own equivalent check in ReadPngHeader and then fails silently. Because a tiny file can declare the largest allowed picture, that bound is really what a hostile or truncated file costs, so I am lowering it to 8192 × 8192 (256 MiB of pixels at four bytes each). That is still more than any picture the program shows. Lowering it is simpler than guessing a per-format ratio between file size and pixels.

I'm not adding logging to CreateImage itself. Instead I'm putting file-aware helpers next to it: CheckImageSize, CreateImageFor and RefuseImage. Readers can then report the file name, and the size rule lives in one shared FitsPixelLimit. The PNG reader should switch to these helpers, and the JPEG reader probably needs the same treatment. Tests should pin down that 8192 × 8192 is accepted, that one pixel more or a zero side is refused with a message, and that a huge PNG header fails before any allocation.